The example driver's source has drifted from the project's formatting style. The trailing comments on the body initializer rows are misaligned, and the energy-drift printf runs past the column limit. Bring it back in line so a formatter check passes cleanly and behaviour is unchanged.

The driver sets up a Sun, Earth and Moon system, integrates with a dt of 3600.0, and prints the final state and the relative energy drift. Nothing about that output is wrong. The problem is layout. The "// Sun" and "// Earth" comments sit at a different column from the "// Moon" comment, whose row is longer. The printf call for the drift is a single line that is too long for the column limit. The kernel sources are being reformatted to the same style at the same time. Their one-line function bodies are expanded, and a long signature is joined back onto one line. So this is probably one formatter configuration being applied across the project.

I'm only changing whitespace. That means re-aligning the trailing comments to the Moon row and breaking the printf after its format string, with the second argument aligned under the first. Initializer values, the format text and the arithmetic all stay exactly the same. No behavioural test applies. The check that matters is that the formatter leaves the file untouched afterwards and that the printed output is identical byte for byte.